The outlook window (frmVyhled) sizes itself against the whole screen. On a normal desktop the window frame and taskbar also take space, so the window can end up taller or wider than the usable area and spill off-screen. It should open fully visible within the space actually available.

Right now the constructor clamps its initial size to screen.width() and screen.height(). It takes the width from about 150 digit widths and the height from the grid height plus six key rows plus eight text lines. Even clamped, the window can still be larger than the usable area, because the title bar, borders and taskbar all take room. On small screens the bottom edge or the caption ends up out of reach. I want the clamp to use the room the window really has. A shared helper, roomOnScreen, in common/fit.h can work that out once for every form, and this form should use it rather than redo the frame and taskbar arithmetic itself. The screen-based minimum heights for grid and keyGrid can stay as they are.

A test should open each menu command, now including mnuVyhled, and check that the resulting top-level window fits within the available geometry, frame included. This is probably the role of the extended command list in the UI test.